Today only one staged hidden file can be marked for removal when SIGTERM, SIGINT or SIGHUP ends the program. A save that writes a drawing and its counts leaves one of them behind if interrupted. Every save under way should have its hidden files cleaned up. The program's folder for the installed templates should come from the platform layer, not Qt, so it works without an application object. Children killed for exceeding limits should not overlap in memory with the next one.

The platform header declares a single pending hidden file. RemoveOnTermination replaces it, and ForgetRemoveOnTermination takes no argument and clears whatever is set. On Windows this is one name buffer plus an atomic flag. When a drawing and its counts are staged at the same time, the second registration overwrites the first. The first forget then clears the second's mark. I am giving each save its own slot: a small fixed array whose per-slot atomic state is free, filling or held. The handler only reads held slots and never sees a half-copied name. Forgetting now takes the name, so only the matching slot is freed. MakeHidden must pass the name it registered. The POSIX side needs the same slots and still needs a look.

I am also declaring ProgramFolder in the platform layer, with links resolved, returning empty when unknown. On Windows it should grow the GetModuleFileNameW buffer when a name is cut short and strip the system's "\\?\" prefix. The UNC form keeps its prefix. The template code drops its QCoreApplication dependency and takes a string. The test should check that the folder is where the test binary lives. The ChildProcess comment also changes: a killed child is now waited for when the next one starts or when the program ends.